Two data-handling faults need fixing. First, a current Pager.DBS that has gained extra bytes, for example from a copy gone wrong, can happen to divide evenly by the old record length. It then gets "converted" as an old layout, which scrambles every user. It should be reported as damaged and left unchanged. Second, a calendar day reply with a garbled alert-type field such as "-3" should not overwrite an event's alert type.

UpgradeDataFile treats any file whose length is an exact multiple of oldLen as an old-layout table and runs convertOldLayout. For Pager.DBS that test is too loose. A current table of 999 users plus 45 stray bytes can happen to fit it, and converting it mangles every record. An old pager table can never hold more records than there are users, so I add that bound: for Pager.DBS with length / oldLen above kPagerRecords, the conversion branch is skipped. The file then falls through to the existing else branch, which probably reports it as damaged or of unknown layout and leaves it alone. Other files keep the plain multiple test. The test writes that grown file and expects Unrecognised, identical bytes and no Pager.BAK.

In ParseCalendarDayReply the AlertType comes from Val of two characters cast to uint8_t. A negative value like "-3" cannot be represented in uint8_t, so the cast from double is undefined behaviour. I only assign when the value is at least zero, so the event keeps its previous alert type. I leave the other fields as they are.